Reading a program back for verification is slow on large files. Every line asks the machine which head a character names and whether a spindle or tool command starts with G, and both are worked out from scratch each time. Reading should be fast without changing any result.

Right now headOf loops over headChars, comparing case-folded characters, every time it is called. Checking whether the tool line or a spindle command begins with G, which is what lets such a command be told apart from a move, means scanning all the commands again. The program reader calls these for nearly every line, so the cost grows with program length. withPlainCommands already builds a normalized copy of the machine for reading. That copy is the natural place to fill a 256-entry table mapping each character to its head, and to store the G answer once. A private flag says whether the copy is indexed. Machines that are not indexed keep the old loop, so callers that use the raw settings still get the same answers.

The table holds signed char values, which is enough for -1 and any head count that fits a header-sized machine, though I should check the head limit. The G answer has to be computed from the copy's trimmed commands, not the original's. The table is built from the original's headOf, and that gives the same result because withPlainCommands probably leaves headChars and heads unchanged. I need to include array in the header. A test should show that headOf and the G check give identical results before and after withPlainCommands, for upper, lower and non-letter characters, and for a spindle command with leading spaces before its G.